A table view bound to a data set loses its column widths and scroll position whenever another packet of records is fetched, and also when a row is appended, cancelled, edited or posted. The model seems to reset itself each time. Users lose their place in long lists and their column layout. While the visible columns stay the same, the view should receive ordinary row insertions and removals. A full reset is wanted only when the set of columns changes.

The model probably answers every data-set change notification from its link with a model reset. That covers a fetched packet, an appended row, a cancel, and an edit followed by a post. Each reset makes an attached view throw away its header sizes and scroll offset. I still need to check exactly which link callbacks trigger it. The fix I want is to keep the last known column set and row count. When a notification arrives and the columns match, the model emits row insertions or removals for the difference in row count and does not reset. Resetting only when the visible columns differ is narrower than trying to tell each change apart by its callback type. It also keeps header changes correct, because a hidden field must still rebuild the columns.

The test should pin down the exact signals. Fetching the next packet of 20 from a bound server gives rows 20–39 inserted. Appending gives row 40 inserted, and cancelling removes row 40 again. Edit and post change no row count, so they should add nothing to the log. No "reset" may appear in any of these steps. After the fetch, row 39 should read K039, which shows the fetched data really arrived. Then I hide the TA002 field and move, edit and post. The last signal must then be a reset, since the columns changed.